The per-copy tab that displays a film's technical media details (file, container format, bit rates, resolution, frame rate, codec, aspect ratio, scan type, audio tracks) goes by "spec" in the code: the struct, the loader, the tab-page builder and loader, the caption array, the label list and the widget object name. That name does not fit how the tab is presented elsewhere, so the vocabulary is inconsistent. The whole path, from the catalogue loader through the UI and the tests and benchmark that use it, should use one consistent "media data" name. Behaviour must not change.

Today the loader takes a film id, finds the first copy through FirstCopyId inside a read-only transaction, and reads the MEDIAINFOFILENAME, FORMAT, OVERALLBITRATE and related columns into a struct. It then appends audio rows from COLLECTION_AUDIO ordered by SUBID, ID, numbering them from 1. It returns nullopt when there is no copy or no row. The tab-page class builds a form from a caption array, keeps the value labels in a list, and fills them in the same order on load. All of these carry "spec" names, which do not match the "media data" naming I want across the layers. The work is a rename only.

I am renaming rather than adding an alias or a wrapper next to the old name. An alias would keep both words alive, and the mismatch is the whole complaint. The struct moves from TMediaSpec to TMediaData and the function from LoadMediaSpec to LoadMediaData. In the UI, the page enum value, buildMediaData, loadMediaData, MediaCaptions and m_mediaValues all change to match. The local variable becomes "technical" and not "data", because "data" is too generic next to QVariant-style APIs. I leave the column reads, the audio ordering and the caption strings untouched.

One thing is not purely internal: the page's object name changes from tab_MediaSpec plus suffix to tab_MediaData plus suffix. Anything that looks the widget up by that name needs a check. That probably includes UI tests or a style sheet, so I will search the project for "tab_MediaSpec" before finishing. The header declaration, the tab-page header's enum and member declarations, and the benchmark call site all have to change together, or the build breaks.

For tests, the existing catalogue test already does what I need. On the fully saved film it checks all nine fields and two audio tracks, including numbering, language, bit rate, format and channel. It also checks that a film with no copy returns nullopt. I only switch those calls to the new loader and type. The expected values stay the same, which is how the suite confirms the rename changed no behaviour.